Several benchmarks and bench tools each repeat the same steps for reading the built-in configuration: install mode services, drop the dictionary loader, load prefs. These copies can drift apart. Each bench should start up the built-in modes the same way, defined once in the bench support code.

Today load_modes in the bench support header installs the mode services, resets mode_services.load_dictionary to the default ModeServices one so that no dictionary files are read from the bench's home, and calls QuelmEdit::load_prefs(nullptr). It does this only when QuelmEdit::n_modes is below 2. The start-up restore bench repeats the same three steps behind the same guard. The replace tool and builtin_c_mode repeat them without the guard, and builtin_c_mode calls EditorSettings::load_prefs. I am lifting the three steps into one inline helper in bench_support and having load_modes call it. The n_modes guard stays with the callers, because the replace tool and builtin_c_mode want the load to happen every time. builtin_c_mode resets the configuration first, so it must not be skipped.

Each caller still sets home_dir itself. The helper does not set it, because the replace tool uses $HOME or "/tmp", not the bench folder. The start-up restore bench needs to include bench_support.h. I still need to check that EditorSettings::load_prefs and QuelmEdit::load_prefs do the same thing, so that builtin_c_mode does not change behaviour when it switches to the helper. A check worth having is that after the helper runs, name2mode("C") still finds the built-in C mode and n_modes is at least 2.